The header declaring ViewingController's public actions has trailing comments that are aligned by hand, not in the house formatter style. This breaks the formatting check and creates noise in later changes. The declarations should match the formatter output, and behaviour should stay exactly the same.

In the ViewingController header, the trailing comments on open, recentFiles, viewPdf and help are padded out to a shared column that was chosen by hand. The formatter works differently. It aligns trailing comments only within a consecutive run of commented lines, with two spaces before the slashes. The three commented lines at the top form one run, so they align to the longest of them, which is recentFiles. help sits after two uncommented declarations, so it stands alone and gets just two spaces. The related source files are being reformatted the same way, with long toolbar entries, constructor signatures and connect calls wrapped at the column limit.

I'll take whatever the formatter produces rather than keeping the old shared column by hand-editing or disabling formatting for this block. Otherwise every future run would undo it. Only whitespace changes. The comment texts stay as they are, including "&Recently Files...". Declaration order and types don't change either. A test has nothing behavioural to pin down, so the useful check is that a formatter dry run over the file reports no diffs and the build still compiles.